When a download cannot be written to disk, for example because the disk is full or a file size limit is hit, the download window fails with a bare "Stream write error" that says nothing about the cause. It should report a normal failed result such as "cannot write <name>.part: No space left on device". Data already received should stay in the .part file so a later run can resume it.

In TransferFile the receive step sits in a try block. That block catches the HTTP error type, which fills failed, code and message. Every other exception, an EWriteError from the part stream included, goes to the catch-all, which clears FPartStream and rethrows. So a write failure escapes TransferFile. TStream::WriteBuffer also throws a fixed "Stream write error" with no reason, and TFileStream::Write drops errno when it breaks out of its loop. I give EWriteError an optional system reason and add a virtual WriteFailureReason hook on TStream. TFileStream records errno there, and a write that returns zero counts as ENOSPC. This way the message is built once, in WriteBuffer, and not guessed at in the window.

In TransferFile I catch EWriteError before the catch-all, log it, and keep the reason, or e.what() if there is no reason. After the StopRequested check, a write error returns a TTransferResult with that Reason. If have is 0, I remove the part file and FPartMetaPath so no empty leftovers remain. Otherwise the .part stays. I still need to confirm that ReceiveInto really ends the request when its sink throws. Tests should use a stream whose writes fail. They should check the reason text, that the part is kept when have > 0, and that both files are removed when have is 0.